Several small text helpers (trimming, splitting, integer parsing, upper-casing, replace-all) are defined privately alongside the config-item lists and used throughout the settings frame and the reply parsers. Their names are vague. "ToInt", for instance, doesn't say it accepts only whole decimal numbers. They should live as shared, clearly named text utilities, and every caller should move to them. Behaviour must stay exactly the same, because the device reply parsing and the input checks depend on it.

Today TrimControls strips leading and trailing bytes up to 0x20 and leaves 0x7F alone. SplitText returns an empty vector for empty text, keeps trailing empty pieces, and returns the whole text when the delimiter is empty. ToInt accepts an optional sign and then digits only. It stops early once the value passes INT_MAX+1 and rejects anything outside the int range. An overload returns an optional. I'm taking these out of the config-items file and calling them under names that describe them: TrimAnsi, SplitAt and ParseDecimalInt. In the frame, that touches EnterReleased, IsNumeric, and the alias and WiFi version reads in GetIo. The IPv4 check, the serial, NS, WiFi-index and port-state parsers, CheckNetSet and ParseConfigReply all switch over too.

I'm renaming at every call site rather than leaving the old names as thin aliases. Aliases would keep two vocabularies alive and hide which one is canonical. ReplaceAll is still called by ParseConfigReply, so wherever it and UpperAnsi end up, this code has to be able to reach them. That still needs a look, along with any UpperAnsi callers. The existing unit tests should keep their expectations word for word and only use the new names. That pins the empty-split case, the trailing empty piece, 0x7F not counting as blank, a string of only blanks trimming to empty, and the table of valid and invalid decimal integers. Together these show the move kept those behaviours.